The bars model test checks the right answer against `numeroDellaBarra`, the model's own helper. That only shows two model functions agree with each other. The test should instead compare the right answer with the visible number of whichever bar is covered, so that a wrong mapping in the model is caught.

In `InvariantiDopoOgniAddizione`, each addition asserts that `RispostaEsatta()` equals `numeroDellaBarra(coperta())`. If `numeroDellaBarra` mapped a bar to the wrong number, and `RispostaEsatta` is built on it (probably it is), the assertion would still pass. I want the expected value to come from the model's plain accessors instead. That is `totale()` when the sum is covered, `addendo1()` when the first addend is covered, and `addendo2()` otherwise. The same move seems to fit the other model tests, which now derive expectations from a separate path rather than from the model repeating itself.

A small conditional over `coperta()` is enough, with a comment saying the right answer is the number of the hidden bar. The "otherwise" branch covers `Addendo2`, since the enum appears to have only three values. The existing checks stay as they are: the one that `tipo == 2` never covers the sum, the `didascalia` loop, and the totals count. Whether `numeroDellaBarra` is still used anywhere else needs a look.